Setting an art object's opacity to positive or negative infinity is accepted today, because only NaN is rejected. The same file also keeps its own local copy of the path-style validity check. Opacity should be refused unless it is a finite number, and style validation should be one shared rule so it cannot drift.

Right now setOpacity rejects only NaN, using std::isnan, so an infinite opacity is stored on the art as is. That disagrees with the neighbouring setters: setStyleFactor and the mesh setPoint already reject anything that is not finite. I'll switch the test to !std::isfinite, which also covers NaN, so nothing that was rejected before gets through now. A test should check that +inf, -inf and NaN each return kBadParameterErr and leave art->opacity unchanged, and that an ordinary finite value is still stored.

The local isValidStyle in this file checks colour validity, a finite stroke width, and a dashCount between 0 and kMaxDashComponents. The header is gaining a shared isValidStyle built on stricter colour checks: finite numbers, and handles that resolve to the current document. setArtStyle also calls it. So I'll delete the local copy and let every caller in this file use the shared one. I still need to look at whether the shared version covers the dash bounds the local one checked, or existing callers here lose that check.